The check-byte tests for message framing are split across three small tests that repeat the same setup and cover the cases unevenly. The high-byte message is only run through `check_byte`, so nobody checks that `frame_message` writes that byte correctly after ETX. An empty message is checked for its check byte but never framed. I want one compact table of messages, each run through both functions the same way. The file's header comment should also say that the byte is taken unsigned and written after the message.

Today there are three tests. `XorOfTheBytesAfterStx` checks "STX ABC ETX", its check byte, and that framing writes that byte after it. `NothingAfterStxGivesZero` checks a lone STX, and checks `check_byte` at length 0 without framing. `HighBytesStayUnsigned` only calls `check_byte` on a const buffer holding bytes 0xC7 and 0xCF. So each case checks something different, and the framed byte for high values is never checked, even though that is where a signed `char` could go wrong.

I will fold them into one loop over a table of message strings and expected unsigned check bytes: the ASCII message, the high-byte message, a lone STX, and an empty string. For each case I copy the message into a zeroed eight-byte buffer. Then I check three things: `check_byte` over its length, that `frame_message` returns length plus one, and that the byte at that length, cast to `unsigned char`, equals the expected check. The cast matters because `char` may be signed, and a raw comparison would then fail for high values. The table keeps the cases symmetric and makes the next one cheap to add.

There are two details to watch. The first literal has to be split as "\x02" "ABC\x03", because otherwise the hex escape would swallow the following letters. Also, `std::string` holds these bytes without trouble, and the longest message plus its check byte fits in eight. The empty case now also checks that framing nothing returns 1 and writes a zero check at position 0. Finally, I tag the `check_byte` failure with the message size so a failing row can be told apart.